The window icon is loaded by handing its path straight to SDL_image. A pipe, a device, a huge or damaged file, or a picture declaring an impossible size can stall startup or be decoded blindly. The icon should be read under the same checks as the game's other pictures, and refused quickly when it is unfit.

Right now setWindowIcon calls IMG_Load on nativePath(gamePath), so SDL_image opens and decodes whatever sits at that path. Texture decoding now goes through one shared reader that fetches and checks the picture first, then decodes from memory as PNG. The icon is the last place that still lets SDL open the file itself, and it would keep the old behaviour: a blocked read or a runaway decode before the window is even up. I'll call the same readPicture helper from PictureFile.h so the icon gets the same limits and header checks as every other picture, instead of writing a separate size check here.

When readPicture fails I return false, the same as a failed IMG_Load, so callers see no new outcome. The reported width and height and the problem text aren't needed here. The bytes go through IMG_LoadTyped_RW with freesrc set, so the RWops is closed with the call, and the surface is still freed after SDL_SetWindowIcon. A test should check two things: a valid PNG still sets the icon, and a non-PNG, truncated, or oversized-header file makes setWindowIcon return false quickly.